When a parameterized playback test fails, googletest prints the parameter as an unreadable dump of bytes, so it is hard to tell which clip or file case broke. Failure output should name the clip file or case name instead.

The tests are parameterized over two plain structs. Clip holds a file name and ffmpeg arguments, and FileCase holds a name, timing fields and a scriptTime flag. PlayFile takes FileCase through WithParamInterface, and Clips probably feeds another parameterized suite. Neither struct has a printer or an operator<<. When a case fails, googletest falls back to printing the raw bytes of the object. For structs that hold pointers and ints, that output tells the reader nothing.

I'll define PrintTo overloads in the same anonymous namespace as the structs, so googletest finds them through argument-dependent lookup. Each one writes only the identifying field: file for Clip, name for FileCase. That is enough to spot the failing case. I'm choosing PrintTo over operator<< so I don't add a general stream operator that other code might start relying on. This needs <ostream>. Test names generated from the index suffix don't change. To check it, I'll make a case fail on purpose and confirm the message shows something like "vp9.webm" rather than bytes.